The `info` and `nav` commands print tag and navigation-file text as Shift-JIS converted on output. The analyzers and the navigation viewer should produce UTF-8 themselves, and the commands should print it as it is. Error messages from `nav` need to read correctly too.

Today `cmd_info` and `cmd_nav` hand `Report_SjisValueText` to `Tag_InfoText` and `Nav_DocumentText`, so every label and value is converted from Shift-JIS on the way out. Now the navigation image decodes identifiers with `Iso_BytesToUtf8` and UTF-16 names with `Iso_Utf16ToUtf8`, the WAVE format table holds UTF-8 names, and MP3 display texts live in the UTF-8 `g_Id3v2TagText`. Converting that output again would garble it. I switch both calls to `Report_ValueText`, which I expect keeps the per-value handling without the Shift-JIS step; I still need to confirm that.

The `nav` error path is different. The message from `Nav_ViewerDocument` names a playlist in its Shift-JIS form, so I run it through `Report_SjisToUtf8` before `fail`. Tests should pin three things: a non-ASCII playlist or MP3 title comes out as correct UTF-8 in both text and JSON, the μ-Law format name prints as UTF-8, and a `nav` failure whose message holds a Shift-JIS playlist name prints as readable UTF-8.